When a glyph is copied out as an image, its pixels are decoded and shaded by hand, separately from how the glyph table draws the same glyph. The two can drift apart, so an image put on the clipboard may not match what the user sees in the table, especially for 2- and 4-bit greys. Copied images should look exactly like the table's own rendering.

Right now ToImage computes the row size with bdf_row_bytes, then checks the glyph's bounding box and bitmap. It walks every pixel, pulls the level out of the packed row, and maps it linearly to a grey from white (level 0) to black (the maximum level). That linear ramp is its own choice. The glyph table paints glyphs through its own routine with its own palette and background, so a copied 2- or 4-bit glyph can come out in different greys than on screen. The fix is to stop decoding in ToImage and reuse the table's drawing. I fill the image with CGlyphTable::kBackground and call CGlyphTable::DrawBitmap at the origin with the glyph and bpp. That means including glyph_table.h, and those two probably have to be reachable from here. I'd rather share the renderer than copy the table's grey values into this file, because a copy would drift again.

I keep the early return for an empty box, a null bitmap, or a bitmap shorter than row bytes times height. The table's drawing routine may not check for that. rowBytes is now needed only in that check, so I compute it inline. A test should copy 1-, 2- and 4-bit glyphs and compare each pixel against what DrawBitmap produces. It should also check that a zero-sized or truncated glyph still returns a null image.